A screen reader user who opens the region capture overlay is told nothing useful today. Nobody hears what to do on it or how large the selection is while dragging. The overlay should announce an instruction when it opens: drag to choose the region to capture, and Escape cancels. While a press is held, it should expose the selection's size as its value and tell the reader each time that size changes. An end-to-end test should confirm this against the running program.

The overlay is a plain window of ours. As far as I know, WM_GETOBJECT goes unanswered, so a reader gets a generic window with no name and no value. In PointerAt the overlay updates selection_ and invalidates the changed area, the old box and the info box. It never tells the system anything changed. A sighted user sees the size in the info box, but a reader user has nothing to go on.

I'll answer WM_GETOBJECT centrally in TWindow::Dispatch through the framework's accessibility helper. It will ask the window's own Describe each time, so the name and value are always current rather than cached. The overlay then only needs a Describe override. The name comes from a string resource. The value is empty until a press, then reads the selection as width "x" height. PointerAt will raise EVENT_OBJECT_VALUECHANGE only when the width or height actually differs. That way, moving without resizing doesn't flood the reader. The trackbar needs the same value-change notification in Changed.

The test opens the overlay inside a COM apartment with a WinEvent recorder and reads the accessible node. It checks the exact instruction text and an empty value before any press. It presses at the pattern's origin and drags 50 by 40. It then waits until the value reads "50 x 40" and until at least one value-change event is seen for the overlay. Escape must close the overlay. The left button still has to be released afterwards, or the desktop would be left with the button held down.